When a display list is called between glBegin and glEnd of a triangle fan or polygon, the drawing comes out wrong. The client turns these primitives into triangles or quads in its batch, so after the list the remaining vertices no longer join up with the first vertex. The fan or polygon must draw exactly the same triangles as it would without the list call, and any colour or attribute set just before the call must still apply.

In pFlushBatchForList, any open batch is handled the same way. The code emits X_GLrop_Begin with cc->batchMode, calls ReEmitBatch and clears batching. For a fan or polygon with ps->convert set, though, batchMode is the converted mode, not the one the application asked for. So the rest of the primitive after the list carries on as separate triangles or quads and loses its link to the first vertex F. I want to keep the converted batch for the complete triangles or quads, and restart only the open part as plain commands in the real mode.

The open part can be worked out from the ring. I take rel = batchCount - convertBase. The tail is rel % 3 for a fan and rel & 3 for a polygon. I load tail + 1 slots ending at vertexIndex: the tail vertices and then the current slot, which holds attributes not yet attached to a vertex, such as a colour set just before glCallList. Then I move vertexIndex and batchCount back by tail and clear the flags at the new index. If anything is left, I send it with primsend. That check matters when the list comes after one or two vertices. Then I clear batching and convert, emit Begin with ps->mode, replay the tail vertices and replay the pending attributes. Unconverted batches keep the old path. The test should cover both modes and several vertex counts before the call, with a colour set just before it. It should check that the batch triangles together with the plain fan triangles give exactly the five triangles of a seven-vertex fan, and that the colour command is emitted. The test should inspect the emitted commands rather than run them on the server, since a plain fan with a list called inside it is reported to leak there.